The memory configuration flow is tied to its first screen. The operation choice screen builds the orchestrator itself and owns it. It then hands a raw pointer to every later screen through the route arguments, so the flow's state lives only as long as that one screen stays on the stack. Later routes cannot be opened without that pointer.

I want each visit of the flow to have one shared owner that every screen of the visit holds. It should end when the last of those screens goes. Choosing "create" or "edit" should still start the flow afresh.

Today MemoryConfigurationOperationChoiceScreen takes a device id, connection type, connected flag, the shared document, the orchestrator's services and timings. From these it constructs a MemoryConfigurationOrchestratorBloc parented to itself and keeps the document alongside it. Its resetFlow resets the document and adds ResetOrchestratorState. Then create and edit push MemoryConfigurationInfoRoute or MemoryConfigurationListRoute with m_bloc as the argument. The screen also reads the bloc's state to decide whether to show the create card, which it skips for an internet connection. Ownership sits with a widget that is only the entry point, and every later screen depends on a pointer whose lifetime it does not control.

I'll move all of that into a shared MemoryConfigurationFlow object. It owns the orchestrator and holds the services, including the document. The screen shrinks to taking a shared_ptr to the flow, and its accessor returns the flow instead of the bloc. create and edit call m_flow->restart(), which is meant to clear the held memory, the findings and any leftover status, probably by resetting the document and the orchestrator as resetFlow did. The routes are pushed with no bloc argument. I could keep passing a pointer in the route, but then the routes would still not keep the flow alive. Shared ownership across screens is the point.

Because routes no longer carry the orchestrator, the screen bindings have to find it. I plan to keep the flows started by the operation choices weakly, latest last. A later route opens on the latest flow still alive, falls back to the one below once that ends, and builds nothing when no flow is open. The route types need their bloc parameter dropped. The header loses its orchestrator and connection type includes. Whatever built this screen from the service locator has to build a flow instead, and the other flow screens probably need the same treatment.

Tests should check four things. Create and edit each restart the flow before pushing the right route. The create card is absent for an internet connection. The flow outlives the choice screen while a later screen still holds it. A later route with no open flow produces no screen.